Every test that plays the show repeats the same per-frame driving by hand: render a frame's worth of sound, move the clock on, and press Escape when it is time to stop. This file does it at 20 frames a second, and other tests and the benchmark do it at 25, 60 and 10. Each copy picks its own sample count and clock step, so they are easy to get wrong and hard to read. The resource-fault cases also say "missing" with a bare flag instead of giving the bytes they plant. I want one shared way to play the show and clearer fault cases, with every test still checking the same things.

Today PlayThirtySeconds turns off recordCalls and sets an onFrame that renders 2400 stereo samples, sets the clock to (frame + 1) * 50 ms, and presses VK_ESCAPE on frame 600. Then it returns host.Run(). The other show-playing tests and the benchmark each have their own copy of this: 1920 samples and 40 ms steps at 25 fps, 800 samples at 60 fps, and 4800 samples with clock += 100 at 10 fps. Only the stop condition and what each test inspects really differ. The rest is arithmetic tied to 48 kHz that every copy works out again.

So I'm adding a small test kit with a PlayShow(host, framesPerSecond, {look, goOn}) helper. It handles the sound, the clock and the Escape press. look runs before the frame's sound. goOn runs after it and returns whether to keep going. The split matters for the benchmark: it times a frame in look and restarts its stopwatch in goOn, after the sound, so the sound is not part of a frame's time. A single callback would blur that. Here PlayThirtySeconds becomes a call at 20 fps with no look and a goOn that returns frame != 600. I will still check in the kit that recordCalls is turned off the way all but one of the callers used to do it. I'll also check how it treats msPerFrame, which one caller set to 0.

The edge I care most about is the last frame. Before, frame 600 rendered its audio, advanced the clock, and then got Escape. goOn returning false must mean the same thing: that frame is complete, then Escape. Otherwise the frame counts drift. The bad-modules test expects framesPresented to be exactly 101 with a stop at frame 100, which pins this down. The clock also has to stay (frame + 1) times the frame length, because the benchmark's stop condition reads h.clock <= 160000. The bench's fork-and-pipe child code is being replaced by a kit helper as well. Reading the module file goes through the kit too, as kit::DataFile("quendralis.xm").

For ResourceFault, the flag missing plus a branch that builds a 100-byte vector in the test body reads badly. I'll make the field an optional byte vector: nullopt for a missing resource, or a shared tooShort of 100 sevens. The test then just assigns host.resources[id] = bytes, and each case states the data it plants. The six cases, their ids (150, 146, 147, 148) and their messages stay the same.

No expectation in this file changes. The resource failures must still show one box with the same text, no music module and no frames presented. Every caller of PlayThirtySeconds should see the same results as before, and so should the whole-show and bad-module tests in other files.